A light filter whose Left or Top lies past 2000, the range its option edits accept, is shown wrongly when its options open. A stored chart of 3000 pixels can hold such a light. For a light at 2500 the edit reads "2000", and the first Down arrow writes 1999, which silently moves the light. Opening the options should show the values as they are held, write nothing, and step one from the held value on an arrow key. Until this is fixed, a test should record the expected behaviour so the gap stays visible.

The light filter's options are built through the option form creator, which puts each numeric value into its edit with SetPosition (OptionFormCreator.cpp around line 123). SetPosition brings the value into the edit's range. With a range ending at 2000, a light at Left 2500 shows "2000", and the first Down steps from the clamped value, writing 1999 into the filter. The user has changed nothing on purpose, yet the light jumps. Other dialogs have moved to showing held values through ShowHeldValue. This path has not, which is why I want it pinned down beside the similar cases for the print margins, the export size and the custom title place.

I am writing a test now rather than the fix, and I am adding it disabled. That keeps the suite green while documenting the wanted behaviour and the cause in its comment. It gets enabled when the creator switches to the held-value path.

Raising the range to 3000 would only move the edge, because a stored chart can be larger still. The title test next to it also warns that widening the range to the held number has its own trouble with steps near the int's end. That is not a concern at 2500, though.

The test builds a form, creates the filter with Left 2500 and Top 2200, and runs Start, SetBuilding(true), BuildEditor and SetBuilding(false) on a TOptionFormCreator, the way the editor does. It then shows and activates the form and collects the TEdit controls in order. I assume the first two are Left and Top, which is probably the order BuildEditor adds them; that needs a look. This is why the file needs the includes for the creator and for Edit.

The test should check four things:
- Both edits show the held text.
- Showing the form leaves the filter untouched.
- Clicking into Left, pressing Down and tabbing out gives 2499 both in the filter and in the edit.
- Top stays at 2200, so a step on one edit does not write the other.